The debugger's panels (variables, breakpoints, bus data, device info, labels) can only be opened from their tool buttons, so hiding the tool bar leaves them unreachable. The View menu should offer the same entries, checked while their panel is visible and usable during a debugging run.

Today the View menu has entries for the error list, script commands and terminal, each with an object name taken from the MenuId namespace. The debugger panels only have their tool-bar commands, which are reached through DebuggerUi->Tools. Once the tool bar is hidden the user loses those panels. I want each panel to get a View entry that runs the button's own command rather than toggling the dock directly, so both paths behave the same. Each entry is checked from whether its dock is hidden. It is refreshed on visibilityChanged and when the menu is about to show, and it is enabled only while Debugger->active().

Each entry needs a stable object name like the others, so I am adding ViewVariables, ViewBreakpoints, ViewBusData, ViewDeviceInfo and ViewLabels next to ViewTerminal. A test should find each entry by that name. It should check that the entry is disabled outside a run, and that triggering it during a run shows the panel and checks the entry.